The platform layer keeps its run-long state in loose file-scope variables: the random generator's seed, the real clock's origin, the frames-ahead bookkeeping, and the browser-turn flag in the clock code, plus similar loose variables for trace output, images and text. Because they are scattered, with their comments placed far from where they are used, it is hard to see at a glance what persists for the whole run and what each sentinel value means. I want each module's mutable state gathered in one place and documented there, with behaviour left exactly as it is.

In this file the mutable state is six separate statics. `randomState` starts at 1 and drives the splitmix64 generator behind `SeedRandom`, `NextRandom` and `RandomInt`. `clockOrigin` is 0 until `CounterNow` takes its first reading. `framesAhead` counts still frames that skipped their sleep in a row, up to `kMaxFramesAhead`. `aheadUntilMillis` is -1 while no frame runs ahead, and otherwise holds the due time that `RealMillis` returns. `aheadIsLead` tells a lead wake-up from a skipped sleep, and `browserHadTurn` exists only in the Emscripten branch. The declarations sit in four places, between the constants and the functions, so a reader cannot see in one spot what the clock carries from frame to frame.

I will collect them into one file-local struct with a single static instance. Each field keeps its default member initializer and the comment that explains it, including the -1 sentinel, which now points to `RealMillis`. The `constexpr` limits (`kMaxAheadMillis`, `kMaxFramesAhead`, `kComposeLeadMillis`, `kVirtualFramesPerTurn`) stay at file scope because they are not state. The long comment about still frames sharing one wake-up stays above `RealMillis`, where the logic it describes lives. The other platform files get the same treatment: trace output, the image store and the text state each become one struct instance. That keeps the convention the same across the layer.

I considered turning the clock into a class with member functions, or passing the state into each function. Both would change signatures that other code calls, such as `SleepMillis`, `HoldUntilDue`, `FrameRunsAhead` and `GiveBrowserTurn`, and neither is needed for what I want. Qualifying each access with the instance keeps every free function and its callers unchanged. It also makes each use of run-long state easy to spot. A namespace would group the names but would not give one object whose contents can be read, or later reset, as a unit.

The initial values need care. The instance has static storage and constant default initializers, so it is initialized before any call, just like the separate statics were. `CounterNow` still sets the origin only on a zero reading. `MillisToCounter` and `CounterToMillis` still measure from that origin. `browserHadTurn` becomes a field even in non-browser builds, where nothing reads it; that costs a byte and no behaviour. The order of reads and writes inside `SleepMillis` must stay exact: `aheadUntilMillis` is cleared before the sleep and set with `aheadIsLead` true after it, so that `RealMillis` reads the real counter while sleeping. `framesAhead` is reset whenever no frame is ahead.

Some lines grow past the line limit once they are qualified, such as the conditions in `RealMillis`, `FrameRunsAhead` and the `due` expression in `GiveBrowserTurn`, so I will rewrap them. Beyond that, every use must be replaced; any name I miss fails to compile, which makes the edit self-checking. Whether other files declare any of these names `extern` still needs a look. They were `static`, so probably none do.

Since behaviour must not move, the tests to lean on are the existing ones. A seeded `RandomInt` sequence must stay identical. `RealMillis` must still return the held due time while it lies ahead and drop the hold once the counter passes it. `FrameRunsAhead` must still be false on the virtual clock and for a lead wake-up. Replay traces recorded on the virtual clock should come out byte for byte the same.